In the PCAN upgrade service, connectDevice and startUpgrade each carry an identical preamble. It closes any open connection, refreshes the device list if it is empty, resolves the chosen channel and resolves the bit rate. The two copies have the same status messages for a missing device or an invalid baud rate. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this shared step to live in one place, so that connecting and upgrading always pick a channel and rate, and report failures, in exactly the same way. Behaviour should not change.

Right now connectDevice and startUpgrade open with the same sequence after their own guard checks. If m_connected is set, they call closeConnection(true). If m_options is empty, they call refreshDevices(). Then they look up the channel with findChannelOption, and on failure set "请先选择已插入的 PCAN 设备" and return false. Next they look up the rate with findBitRate, and on failure set "PCAN 波特率无效" and return false. The one small difference is that connectDevice reads option->handle between the two lookups. That read does not depend on the rate, so it can safely move after both lookups.

I'll pull this into a private member, takeChannelAndRate(channelName, baudName, &option, &rate). It returns bool and writes the two const pointers through out-parameters. I considered returning a small struct or a std::pair instead. Out-pointers keep the call sites closest to what they are now, which is two locals and one early return, and they match how the surrounding code already handles const pointers into m_options and the rate table. The helper sets the status text itself, so callers can keep returning false without a message of their own.

The order of side effects has to stay exactly as it is. The close comes first, then the refresh, then the channel lookup, then the rate lookup. That way an invalid channel still tears down an existing connection, just as it does now, and the channel error still wins over a baud error. The guard checks that run earlier, such as the "升级进行中" check in connectDevice and the already-running check in startUpgrade, stay in each caller before the helper. A failed lookup must not close anything that those guards are meant to protect. The helper also needs a declaration in the header. The test bench is being simplified alongside this to use shared TestSupport helpers for building the package and running the watchdog, but that does not affect this refactor.

Tests should confirm that both entry points still produce the same status strings for an unknown channel and for an unknown baud name, and that both still return false. They should also confirm that the channel error takes priority when both inputs are bad. Finally, they should check that a successful call still reaches the later steps: library loading in connectDevice, and TX ID parsing in startUpgrade.